Several test files each declare their own case struct under the same generic name, `Case`, and the dissector summary test is one of them. The name says nothing about what a case holds, and the identical names probably get in each other's way wherever these sources meet: a combined or unity build, a search for a type, a debugger listing types. Each case struct should carry a name that says which test it belongs to. The tests must keep checking exactly what they check now, with the same inputs and the same expectations.

In this file the struct holds a diagnosis byte string, a DP-V1 flag and an optional slot count. `Expected` builds the wanted "kind:words" text from it, and the test `DissectorSummaries.ModuleStatusInTheWordsOfTheDpLibrary` fills a local vector of these cases. It writes each case as a line of hex bytes followed by the mode and the slot count, or "-" when there is none. It then reads the program's output back one line per case. None of that needs to change; only the type's name is the problem. The tracker, finding-rule, decoder and line-worker tests all declare a `Case` too, so whatever pulls these sources together, or anyone looking for "the Case type", meets the same name several times.

I rename it to `SummaryCase`, after what this test checks, and give the other files matching names: `TrackerCase`, `FindingCase`, `DecodeCase`, `WorkersCase`. Wrapping each file in its own named namespace would also keep the names apart, but the names would still be uninformative, so renaming seems better. In this file the name appears in the struct, in `Expected`'s parameter, in the vector's element type and in both range-for loops. Every one has to change, or the file will not compile. There is no `kCases` array here, only the local `cases`, so nothing else needs renaming. A couple of the other files also rename their `kCases` arrays.

Behaviour stays the same: the case table, the input format and the line-by-line comparison are untouched. The check is that the tests build under the new names and pass unchanged. Any helper that refers to the old name, such as a `PrintTo` or `CaseText` overload, probably needs the same rename. I should search the other test sources for a stray `Case`.